Loading a long saved record into a display-mode power supply is slow and memory-heavy. LoadFile copies every line and builds a text row for each one, even though a viewer only draws the numbers. A viewer should keep just the time/voltage/current logs and still draw the record correctly. A normal load should keep its rows as before.

Right now LoadFile turns every line of the file into a heap std::string with a trailing "\n" and swaps them into m_lines. The parse loop then reads from m_lines and appends record rows. For a display-mode object that is two heap strings per row, and none of that text is ever used. I want the parser to work on string_views into the loaded buffer. Line copies should be made only when m_bDisplayMode is 0, and rows should not be kept in display mode. The count-only path takes its count from the views, so it no longer needs m_lines. I will free the old deques after the lock is released, and take the lock in batches of rows so painting can still run in between.

The existing round-trip test uses a display-mode viewer and compares its m_rows with the rows of the saved record. That check will no longer hold. I will split it in two. A normal loader must load the same m_rows as the object that saved the file. The display-mode viewer, after ExpandProgram, must have an empty m_rows, m_logTime of {1, 2} and m_logCurrent of {0.25f, 0.251f}. Those are the values in the saved CSV.